When the empty-answer reminder dialog appears, it takes the keyboard focus from the main window, so a player who is typing an answer loses their keystrokes. The reminder should show without stealing focus, stay on top like other dialogs, and leave typing in the main window.

In TCoolDialog::ShowDialog, when the text contains kEnterAnswerText, the reminder branch just calls SkinWindow()->Show(). A comment there says it should not activate but waits on the platform. Plain Show activates the window unless it was created as noActivate, so the reminder takes focus. The reminder also skips Raise, which the other branch calls, so it can come up behind the main window. The platform window interface now has ShowNoActivate next to Show. I will call it for the reminder and call Raise on both branches after the show. Raising must not move focus. The headless test that raises windows only checks stacking and layers, so I will confirm the raise has no effect on focus.

A test should open the main window, show the reminder dialog, and check that the main window still has focus and that keys typed still reach it. It should also check that the dialog sits above the main window. For a normal dialog the test should check that it still becomes the focused window.